Parenthesized groups in typed input are converted to MathML as an `<mfenced>` element. `<mfenced>` is deprecated and is not rendered by several current MathML engines, so a grouping like "a - (b + c)" can show up without its parentheses or not at all. Parenthesized groups should instead come out as an `<mrow>` with explicit `<mo>(</mo>` and `<mo>)</mo>` operators around the inner content. The meaning should stay the same, and the parentheses should not be doubled.

Right now the MathML output wraps a grouped subexpression in `<mfenced>`. That applies to "a - (b + c)", to a factorial operand like "(a + b)!", to a fraction numerator "(a+b)/c", and to a function argument after `sin` and `&af;`. The inner content is already its own `<mrow>`, for example `<mi>b</mi><mo>+</mo><mi>c</mi>`. I want to keep that inner `<mrow>` untouched and wrap it in an outer `<mrow>` with `<mo>(</mo>` before and `<mo>)</mo>` after. Giving the group a single element keeps it one child wherever it sits. That matters for `<mfrac>`, which needs exactly two children, and for the argument of the function-application operator. Emitting bare `<mo>` siblings straight into the parent would break the fraction's child count, so I won't do that.

The emitter that currently writes `<mfenced>` probably needs to change. Other producers of fenced output, such as brackets or absolute values, may share that path and still need a look. The typed-text round-trip strings stay as they are, and "f[a + b]" still has no MathML expectation. The tests in TypedWriting should pin down the exact new markup for each of the four cases. They should also confirm that the parentheses appear exactly once, which is the point of the test named GroupingKeepsItsMeaningWithoutDoubledParentheses.